The country display needs to say which of a flag's two cards (名→旗 or 旗→名) the player last got wrong. Today there is no way to ask the schedule this. When both cards were missed, it should pick the one reviewed most recently, with 名→旗 winning ties on the same day. When neither card was ever missed, there should be no card. The fields of CardState also need their meaning written down.

The header gives card() for a single direction, but nothing that picks between a flag's two cards. The country display would have to work out "last missed" by itself, and probably get the tie case wrong. I am adding lastMissedCard(schedule, flagId), which returns an optional CardKey. It looks up both directions, NameToFlag first. It keeps a card only if lapses > 0, and replaces the current pick only when lastReview is strictly later. A strict comparison means 名→旗 keeps a same-day tie without any extra code. A card that is absent or was never missed is skipped.

The meanings of due, reviews and lapses are not obvious, so I am commenting them where CardState is declared. In particular, repeats on one day count toward reviews, and lapses counts Again answers. Tests should cover these cases:
- the one-missed case;
- an asked-but-never-missed flag returning nullopt;
- a same-day tie choosing 名→旗;
- an earlier 名→旗 review handing the result to 旗→名.

The tests should then restore the schedule for the checks that follow.